The book command currently prints every move the opening book holds for a position, even moves that cannot be played there. A damaged book, or one built with other hash keys, can list such moves. Only moves the engine could actually play should be listed, and the closing "book moves" count should match the lines printed.

Today answerBookCommand works out the ply count, takes book.listWithWeights(board, plies), prints one "book" line per entry and then reports listed.size(). Nothing checks an entry against the position. A corrupt book, or one keyed with different hashes, can therefore put impossible moves in front of the user, and the count includes them. I want to generate the legal moves of the position with generateLegalMoves and skip any book entry whose origin (move / 100) and destination (move % 100) are not in that MoveList. Checking each move with isLegalMove is another option, but one list built up front is simpler. The board passed in is const, and move generation changes the board while it tries moves before restoring it, so I work on a scratch copy. Generation runs with the default CheckBan::Apply, so a move the perpetual-check ban forbids is also left out. That matches "moves the engine could play".

The count has to become a running tally of the lines actually printed, not the size of the book's list. If every entry is filtered out, the output is just "book moves 0". A test should use a book whose entries for a position include one illegal move. It should check that this move is absent, that the legal entries still print with their two weights, and that the count equals the number of lines printed.